The port lock is machine-wide today. While one program talks to a printer, every other copy of the program is turned away, even one aimed at a different printer. People who run several printers have to do them one at a time. What's wanted is a lock that only keeps out programs on the same printer, however its name is written. A program that takes the whole port should still keep everyone out, and be kept out by them. Holds inside one process must still nest and count correctly, so a transfer's inner hold doesn't free the printer early.

Today the library offers PortAcquire and PortRelease. These are one token-wide lock, re-entrant and counted within the process, and they return 0 at once when another process holds it. Link::AcquirePort calls PortAcquire and shows the busy message on failure. Nothing in that path knows which device the program is aimed at, so two copies aimed at different printers collide. I plan to add a per-printer acquire that takes the device name, declared next to PortAcquire with a matching function-pointer typedef. Its holds are counted together with PortAcquire's, so the existing PortRelease gives either kind back. Link should look up the new entry and use it with DeviceName() when present, and fall back to PortAcquire for an older library. I'm putting a retry loop through the waitForPort callback in the same place.

The rules need care. Network names must compare loosely. "TCP://Printer-X:9100/" has to clash with "tcp://printer-x", which means ignoring case, the default port and a trailing slash. USB printers can't be told apart before an open, so any two of them clash. A bare name like "s" probably falls in that USB group too, since the test expects it to keep the USB program out. A whole-port hold excludes every printer hold both ways. A process already holding one printer must not get the whole port by calling PortAcquire, and that failed attempt must not add to the count.

The test uses the helper process, which gains "x" (tcp://printer-x) and "u" (a USB name) commands, and the Api struct, which gains acquireFor. For each name it takes two holds and releases one, so the nesting is exercised. It then checks what the other process gets for printer-x, for USB and for the whole port, releasing after each success, and confirms the printer is free after the final release. Finally it checks that another process's printer hold keeps out the whole port, and the refusal to grow a printer hold. The last check is that the second release returns 0, which proves the refused acquire wasn't counted.